Opening an exclude list that is stored in a profile file gets slow when the list is large. The load does one profile read for the count and then one more for every item, and the profile is re-read each time. I want a large profile-backed list to open quickly. The stored values have to be loaded exactly as they are today, including quotes, letter case of keys, length limits and duplicate keys.

Today the profile road reads the count through ProfileReadCount and each item through ProfileReadItem. Each of those calls GetPrivateProfileStringA for a single key. That is one file pass per item, so the load grows worse than linearly as the list grows. The hooked road goes through Call and is not affected. I'll read the whole section once at open with GetPrivateProfileSectionA and keep the values in a map keyed by the lower-cased key. Count and ReadItem then only look up the map. The buffer starts at 64 KiB and is enlarged while the returned length nears its size. It is capped at 2^28 bytes, and past that the map stays empty.

The catch is matching what a single read would return. One pair of enclosing single or double quotes is dropped, and the value is cut to kReadSize - 1. Key lookup ignores letter case. When a key appears twice, the first one wins, so I use try_emplace. Lines without '=' are skipped. ReadStoredCount and ReadItem lose their profile branches, and ExcludeOpenEx builds the section object only when there is no hook. The duplicate checks and the item-block growth in ExcludeAdd probably also become quadratic on big loads and need a look. Tests should cover quoted values, mixed-case keys, repeated keys, overlong values, a missing count, and a section larger than the first buffer.